The control layout type and its lookup function are called "spec", yet what they hold is simply one row of the control table. The naming should read as table rows everywhere: the header, the table definition, control creation, the tests and the baseline helper. That way the code describes what it actually is.

Today the header declares a struct ControlSpec and a lookup SpecOf(id). The table definition builds a std::array<ControlSpec, ControlCount>. Creation, ForEachControl, SetUpControl, the tests and MakeBaselineList all bind `const ControlSpec& spec`. Each entry is really one line of the aligned ControlTable: class, text, id, geometry, styles, font and colours. So I'm renaming the type to ControlRow and the lookup to RowOf, and naming the local variables `row`. It is a pure rename. RowOf still indexes ControlTable by id minus CountLabelId, and no fields or behaviour change.

Because the header changes, every user has to move in the same step or the build breaks. In this helper, MakeBaselineList fetches ListBoxId's entry and creates the list from its exStyle, className, style, geometry and font; I update that too. Other callers may exist, so I'll search for leftover ControlSpec or SpecOf uses. No new test is needed. The existing table-driven tests, such as EveryControlIsAsTheTableSays, should compile and pass with only the rename applied to them.